In the digital cycle activity column, every refresh throws away all the message rows and builds new ones, even when most messages are still listed. If a screen reader or keyboard user is sitting on a control in one of those rows, the focus gets yanked. At best it lands on a freshly built row, which produces a new focus event. Otherwise it ends up on the list itself. Each cycle then re-announces things or loses the user's place.

A message that stays listed should keep its row, so its focused control stays put and silent. If the focused message does leave, the focus should move to the same kind of control on the nearest remaining message.

Today `show` takes every row out of `rows_` except the last item, which is probably the stretch. It builds a fresh row with `makeRow` for each listed message, or a single empty-text label. It then calls `handFocusOver(widget, inner, {scroll_})` on each old widget before deleting it. Even a message that appears in both the old list and the new one gets a brand-new widget. A focused control inside it is therefore destroyed, and the focus is re-homed every cycle. Nothing remembers which widget belongs to which message, so reuse is impossible as things stand.

I'll add a member list of rows, each pairing a `DigitalCycleMessage` with its widget, plus a pointer to the empty label so that it can be deleted on its own. On each show I move the old list aside and keep a `kept` flag per entry. For every listed message I claim the first unclaimed old row whose message compares equal, and call `makeRow` only when there is no match. Claiming rows one at a time handles duplicate messages: two equal messages map to two distinct rows. I clear the layout items without deleting their widgets, replace the empty label, and reinsert the rows in the new order. Reinserting a kept widget doesn't destroy it, so a focused button inside it keeps the focus and no focus event fires.

The harder case is a focused row whose message left. Handing the focus to the list, which the old code effectively did, loses the user's place. Instead I search outward from its old index, below first and then above, for the nearest old row that was kept. That row is still on screen and is the message closest to where the user was. If nothing was kept but new rows exist, I fall back to the new row at the same index, clamped with `std::min` to the last row. Inside the heir I prefer the child with the same objectName as the focused control, so the same action carries over, then the `messageButton`, then `scroll_`. Null candidates are removed before the list goes to `handFocusOver`. This mirrors what the DX cluster page does for its spot rows, so both lists behave alike.

Ordering matters. The handover must run after the new rows are inserted and shown, so the heir is visible and can take the focus, and before the old widget is deleted. If deletion came first, Qt would move the focus down the Tab chain on its own. I also use `focusedIn` so that only the one focused row pays for the search. Any other departed row is simply deleted. `putInScreenOrder` now runs on `scroll_->widget()` at the end, as before. The header needs the new struct and members, and the file needs `<algorithm>`.

Tests should pin down four things. First, a focused button in a message that stays listed is the same widget after a refresh and receives no focus-in event. Second, when the focused message leaves, the focus lands on the same-named control of the message below it, or the one above when it was the last. Third, when every message is replaced, the focus goes to the new row at that position. Fourth, when the list becomes empty, the focus goes to the scroll area. Duplicate equal messages should each keep a separate row.